The register windows show figures the way the machine stores them: "1000000", "12.5", "3000.00", "-2432376.00". Inspectors read these beside tax documents and reports, which write the same figures in digit groups separated by no-break spaces and with a decimal comma ("1 000 000", "12,5", "3 000,00"). This applies to the periods table (inputs, results, burdens, sector figures), the firm list's criteria texts, and the text a screen reader hears for the charts. The windows should write every figure in that document form, so that figures on screen read the same as in the papers.

The window tests currently compare cells against raw table text. Their number_text helper returns tables::table_number_text(value) unchanged. The hard-coded rows expect the same raw forms: the first input row is "1000000", "1150000", "0", "500000", the sector burden row is "12.5" and the sector wage row is "65000". The chart's accessible description is expected to contain "01.2024 — 3000.00". Once the models and the chart write figures in document form, all of these expectations become wrong and have to follow the new display.

The main question is how the test helper builds its expected text. The obvious route is to call calc::document_number_text on the table text, which is exactly what the chart code will do. But then the test would compute its expectations with the same function the windows use, and a grouping mistake would pass unnoticed. The calc tests already check that function directly. Here I want an independent statement of the rule, so number_text does its own conversion: take the table text, find the point, turn it into a comma, and insert a no-break space (U+00A0) every three digits, counting left from the end of the whole part.

The loop needs care at its edges. With no point, the whole part runs to the end of the text. Insertion goes from right to left, so the earlier positions stay valid while characters are added. The loop continues only while the position is greater than the first digit, which is 1 when the text starts with a minus sign. So "-2432376.00" becomes "-2 432 376,00" and never gets a space right after the sign, and "999" or "0" stays ungrouped. The point is replaced before any spaces go in, and that changes no lengths. The helper assumes table_number_text returns unpadded text with the sign first. That is probably true for the values these tests use, but leading padding would defeat the minus check, so it is worth confirming.

The literal expectations then change as follows. Inputs become "1 000 000", "1 150 000", "0", "500 000", and the row at index 5 becomes "10 000" and "20 000". The sector burden, which arrives as typed text, becomes "12,5" and the sector wage "65 000". The chart description reads "3 000,00" and "3 500,00" for the three months. After a save, the reopened window's first input is "2 000 000". The revision row "2 из 2" is not a number and stays as it is. I expect the loops over result positions and per-period numbers to build their expectations through the helper, so they follow the new form once it is updated.

Outside this test, the periods model needs to write inputs and sector fields through a conversion that accepts either separator and leaves non-numbers alone. Results and burdens go through document_text. The firm list's losses and growth figures need the sentence-level conversion, which rewrites only standalone decimal numbers, not years or counts. The chart description wraps table_number_text in document_number_text.

So the tests should pin down digit grouping with no-break spaces (not ordinary spaces), the comma, a zero left as "0", a decimal sector figure typed with a point, and the spoken chart text. Together these show that the periods table and the spoken chart text use the document form.